The "Remaining about …" time in the progress bar jumps around during a batch. When a short file converts quickly and a much longer one then starts slowly, the estimate can leap several-fold from one second to the next. The shown time should instead change gradually, keep counting down with the clock, stand still while the batch is paused, and read zero as soon as nothing is left.

Today `BatchEstimate::remainingSec` gives a raw figure built from the rate seen so far. After a short row finishes fast and a long row has not reported progress yet, that rate collapses. In the test case the raw value goes from 24 s at 2 s to 60 s at 5 s. Showing it directly makes the number lurch. Plain smoothing, such as averaging the last few raw values, would still drift and would not count down steadily. So I keep a separate shown value that first counts down by the active time elapsed since it was last updated, then moves toward the raw value by no more than a bounded step. That step is proportional to the shown value plus a second, for each second of active time. Using active time rather than wall time keeps pauses from counting down or moving it.

Edge cases: the shown value resets on `start`. With no raw reading it just counts down. A raw reading of zero forces it to zero so the end is not lagged. The controller's once-a-second display probably needs to switch to the new reading. The test pins four things: the bounded rise and the minimum of 21 at 5 s, convergence to within 3 s of the raw 17 at 20 s, no change across a pause, and an immediate 0 after the last row ends.